The import command's entry function has grown into one long block. It reads the folder argument, checks the usage, checks that the folder exists, checks the answers the files need, checks the zulu offset, runs the import and builds the JSON result, all in one body. That makes it hard to read and to change one step without disturbing the others. I want those steps to be separate, readable pieces. What the command does must not change: the same messages, the same exit statuses in the same order of checks, and the same JSON on standard output.

Today runImport does everything inline. It scans the arguments for the non-option words, skipping anything listed in kValued. It refuses with kUsage and status 2 unless there is exactly one folder and --home is given. It refuses with status 1 if the folder is not a directory. It works out includeSubs, asks importNeeds what the files need, and then walks through the required answers. A local `missing` lambda prints "The files need … give …" and returns 1, and other refusals return 2. After that it validates --zulu-offset with wholeIn between -12 and 14, fills an ImportSetup, runs importTextFiles, builds an ordered_json from the outcome, prints it, and sends each problem to err.

Nothing here is broken. The trouble is that three separate concerns sit in one body: finding the folder argument, deciding whether the given answers cover the needs, and shaping the outcome as JSON. I plan to pull each into its own function in the anonymous namespace. That means moving the namespace's closing brace below them, so runImport stays the only public entry. The import command then reads as a short sequence of checks followed by the run. The same split has already been done in the new-map command, so they share a style.

For the folder argument, a function returning std::optional<std::filesystem::path> fits. It gives nullopt when there are zero folders or more than one. The --home check stays in runImport next to it, so the usage refusal remains a single place that prints kUsage and returns 2. For the answers, I'll pass the args, the ImportNeeds and err, and return an int status where 0 means "go on". That lets runImport write `if (const int refused = checkAnswers(...)) return refused;`. It works because every refusal status in that block is 1 or 2, never 0. A richer result type or a parsed-options struct would also work, but it is more machinery than this needs. The int-status form also matches how the new-map command's helpers report a refusal. The JSON builder takes the ImportOutcome and returns the ordered_json. runImport still prints it with jsonText(…, -1) and a newline, and the problems still go to err after it.

The order of checks is the main edge case. It has to stay usage, then directory, then answers, then zulu offset. Someone who gives a bad offset and also leaves out a needed answer must still see the missing-answer message first, with status 1, not the offset complaint. The directory check still uses an error_code, so a path it cannot examine is reported as "not a folder" rather than throwing. importNeeds is now called directly in the argument to checkAnswers. That is fine because its result was only used there. setup.folder now takes the dereferenced optional, which is only reached after the nullopt case has returned.

No callers change, since runImport keeps its signature. The helpers are file-local, so their names cannot clash with the new-map command's own checkAnswers, which also lives in an anonymous namespace in its own file.

A test should pin down behaviour end to end through runImport. No folder, or two folders, or a missing --home should give kUsage and 2. A file path in place of a folder should give the quoted "is not a folder." message and 1. A missing needed answer should give the "The files need" message and 1. A missing answer together with a bad --zulu-offset should still report the answer first. An offset outside -12 to 14, or a fractional one, should give the offset message and 2. A successful run should give JSON whose keys keep their order, starting with "received" and "rejected", with rejectedFiles entries carrying "file" and "reason".